The map generator can write the demo maps, the course map and the walkabout example, but the guide still has no map of its own. The guide's map should be built from the ground and prop tilesets that the art generator writes, as a small walled yard with paths, mud, a pond, props and a well. The walkabout map also has no places for villagers to start, now that the game can show villagers. I want `gen_maps --guide OUT_FILE` to write the guide's map, and both maps to mark where the knight and the villagers start.

Today the generator has three modes: a plain OUT_DIR, `--course SOURCE_DIR OUT_FILE` and `--walkabout OUT_DIR`. Any other arguments print the usage and exit with code 2. `walkabout_map` reads the `kWalkabout` character grid and writes ground and wall CSV layers plus a props object group. Its only marker is a single "knight" point object. That object's id is a '@' placeholder, and the placeholder is filled in after the loop so it follows the prop ids. The game side now reads villager starts from the map. The only way to get them into the walkabout map is to mark cells in the grid and emit more point objects.

For the walkabout map I'm adding a 'V' character. Each 'V' cell is collected in the loop, and after the knight's id is fixed, one "villager" point object is appended per cell using `walk_cell_centre`. That keeps the ids in order: props first, then the knight, then the villagers. I place the three 'V's on open grass away from mud. I still need to check how the ground branch treats an unknown character like 'V'. It should fall through to grass the way 'K' does.

The guide's map is different enough that I'd rather give it its own function than widen `walkabout_map`. The walkabout example writes its own art into its output directory. The guide instead refers to external tilesets, `../tiles/ground.tsx` and `../props/props.tsx`, and their tile ids come from the shared `GroundTile` and `PropTile` enums. So ground starts at firstgid 1, and props start right after `kGroundTileCount`. Prop objects get `kPropTileW` by `kPropTileH`. Whether a tile or prop is a wall (water, well, crates) probably comes from properties in those tilesets, so the map carries no wall flags. The only flag it carries is the "sorted" property on the walls layer and the props group. The grid idea is the same as for the walkabout map: one character per cell, with its own legend.

Positions use the isometric object space. A cell's centre is `cx * 66 + 33`, `cy * 66 + 33` for 132 x 66 cells, and props use the same formula. The knight and villagers go into a separate "markers" object group, with the knight first. `nextobjectid` is the counter after the last id used. The map width comes from row 0, so every row must be 14 characters. The last CSV entry must have no trailing comma. If the grid had no 'K', the knight would be written at cell (-1, -1). The grid does have exactly one.

`main` also has to change. `--guide` takes exactly two arguments and writes to the file named by the second, and the usage line and header comment mention it. Outside this file, the build probably needs a step that runs `--guide` into assets/maps/guide.tmx after gen_art has written the tilesets.

A test should check the following. The guide map loads through the real loader with both external tilesets resolved. It has one knight and three villagers at the expected cells. Its object ids are unique and below `nextobjectid`. Walls land on the '#' cells. The walkabout map should now report three villager starts, and the knight should still be where it was.